When a user types a file name in the save dialogs (plain text or steganogram), a name longer than the file system accepts is taken as typed. The save then fails. The dialog should refuse such a name when it is confirmed. It should stay open with the typed text and say why, so the user can shorten the name on the spot.

Right now confirmingStep in ImageAlertDialog refuses only an empty trimmed text, by flashing the field and returning nullopt. Any other text is trimmed and handed to the delegate along with the tag. The dialog has no idea of file names. The length bound also depends on what the caller appends: a ".txt" ending for text, or a counter plus a ".JPG" extension for a steganogram. So the rule belongs to the caller. I'll give the dialog a general check: an optional callback that gets the trimmed text and returns an optional refusal string. It runs after the empty-text test. A refusal replaces the message, HTML-escaped because the message is rendered as HTML, then flashes the field and keeps the dialog open. A general hook also keeps file-system knowledge out of the dialog class.

The caller, probably FirstViewController::openNameDialog, builds the check from the byte length of the ending for each tag. The header needs <functional> and a member for the callback. A scene should pin down that a 300-character name, once confirmed, leaves the dialog showing the length message with the name still in the field.